A listing where a script's first comment comes before its "#Script" header does not assemble cleanly. The compiler writes comments that way, so the code right after one block's ENDS often belongs to the next block. Today that code is read as the previous script going on past its ENDS. The previous script is refused, and the next block is flagged as having lost its ENDS. Code that sits before a block's "#Script" should count as that block's own. Code after an ENDS should be refused as a continuation only when no "#Script" follows before another ENDS or the end of the listing.

Right now, when a block has been finished and is waiting in `pending_` to be written, `Word` looks at the next word and decides on the spot. A folder line, a "#Scr…" or a "#CRC…" word counts as a header, and the pending block is written. A code word is anything ending in a colon, a keyword, CALL, a three-letter operand kind, a mnemonic or an OP_…_UNKNOW. On a code word, `Word` reports that the word "stands after the ENDS of script" and drops the pending block. Separately, `Keyword` treats a "#Script" as a lost ENDS if either `script_` or `code_` is already non-empty.

Both choices are wrong for what the compiler actually writes. A script's first comment comes before its header, so code after an ENDS is often the start of the next block. Take a listing with one block, then a BRA, a NOP and a label, then a second block. It produces two false errors. The first script is refused when the BRA is seen. The second block's "#Script" then finds `code_` non-empty and reports a lost ENDS.

A code word on its own cannot tell me whose it is, so I should stop judging it at the first word and wait for the evidence. I'll add a `continued_` optional that records the first code word after the pending block's ENDS, with its line, for the error message. A later "#Script" shows the code belongs to the new block, so the pending block is written. Reaching another ENDS first, or the end of the listing, shows the script ran on past its ENDS. In that case I refuse it with the same message as today, reported at the recorded word and line. That logic goes in a small `RefuseContinuedScript` helper, so `FinishBlock` and `Assemble` share it. I considered keeping the immediate decision and only relaxing `Keyword`. That would still refuse the first script as soon as the comment's code appeared, so deferring is necessary.

Some details need care. While a continuation is open, a folder line or "#CRC" must not write the pending block, because only "#Script" settles the question. So the condition for writing becomes "#Script, or a header when nothing is continued". If the words reach an ENDS while a continuation is open, `FinishBlock` refuses the pending script, clears the half-built block and returns. Those words were that script's code, not a block of their own. At the listing's end, the same refusal happens before the final `WritePending`. The "block without its closing ENDS" report must then be suppressed, since the open words belong to the refused script. `WritePending` should always reset `continued_`, so no stale continuation leaks into the next block. Only the first code word is recorded, so the message points at where the continuation began.

In `Keyword`, the lost-ENDS check should look only at `script_`. A second "#Script" inside one block still means an ENDS was lost. Code gathered before the first "#Script" is simply that block's preamble. The header needs the new member, its small struct and the helper's declaration.

For the test, I'll extend the existing lost-ENDS test. Two blocks with a branch, a NOP and a label between them should assemble with "0 Errors", and both a.cpi and b.cpi should be written. The existing cases that refuse a script at a real lost ENDS should keep passing. Probably I should also check that code after an ENDS followed by another ENDS, or by the end of the listing, still gets the "stands after the ENDS" report.